Reading lines from a file stream is slow. The line reader and the byte search pull one byte at a time through Read, so every byte in a large text file costs a full trip through the stream's read path, even though the file stream already holds a read-ahead block in memory. Memory and string streams have the same per-byte overhead. Line reading and byte searching should be able to scan the bytes a stream already holds a block at a time. Results must not change, and classes derived from the library's streams, which may override Read, must keep working exactly as before.

TFileStream::Read serves bytes from its window while any remain. When the window is used up, it restarts the window at the logical position and moves the OS offset there with MoveOsTo. A request of kBufferSize or more then goes straight into the caller's buffer. A smaller request refills the window with one OsRead of kBufferSize bytes. The reader that scans for a line end calls Read with a count of one, so each byte pays for that whole loop. The bytes it wants are usually sitting in buf_ already.

The stream base is getting a PeekBuffer/ConsumeBuffer pair. The file stream needs its version. The peek returns the rest of the window from buf_pos_ to buf_len_, so I must not copy the small-read branch of Read a second time. I'll move the "restart and fill the window" steps into a private Refill and have both Read and the peek call it. Read then keeps only the direct path for large reads. Read's behaviour stays the same. The direct-read branch still advances buf_start_ by buf_pos_, clears the window and calls MoveOsTo before its OsRead, so that part needs no shared helper.

For the peek I'm choosing a typeid check over a virtual flag. If the object is anything other than exactly TFileStream, it returns false, because a subclass may override Read and the view would bypass it. When not writing and bytes remain, the view is the rest of the window. Otherwise it follows what Read does when its window is used up. If the stream can't read, or pending output fails to flush quietly, it returns true with an empty view, which callers treat as end of stream. A failed Refill also gives an empty view rather than an exception. ConsumeBuffer clamps n to what is left in the window and does nothing while writing, so a misuse can't push buf_pos_ past buf_len_. Peeking must not move the logical position, and it doesn't: Refill folds buf_pos_ into buf_start_ as it clears the window.

Tests should cover these cases:
- Reading lines across a window boundary, including a CRLF pair split between two refills.
- Mixing a write and then a peek, where the pending output must be flushed first.
- A subclass of TFileStream, which should get false so callers fall back to Read.
- A peek at end of file, which should give an empty view.
- A consume larger than the view, which should clamp.
- Read of exactly kBufferSize bytes after the window is drained, which should still take the direct path.